In the domains report, a user cannot re-resolve a single client's reverse-DNS cache entry. A "Re&solve This" command is wanted that resolves just the selected client's entry, when it has one, and then saves the cache, so that one stale name can be refreshed without redoing everything.

The report frame header declares a hooks struct, TReportFrameHooks, holding callbacks like NewTabOnce and ChooseReport that the frame calls into its owner for. The frame itself offers actions such as AnyReportClick, CopyField and CopyLine, but nothing that acts on a domain cache entry. The resolving window and the cache live outside the frame, so the frame cannot do the resolve itself. It has to hand the entry back through a hook, the same way ChooseReport is handled.

I plan to add a ResolveItem hook taking a TResolvedDomainItem by reference. The owner probably sets it to run the resolving window and then save the cache. I also plan a frame method, ResolveThis1Click, that takes the TDomainReport, finds the selected client's cache entry and does nothing when there is no selection or no entry. Both types only need forward declarations here. The owner still has to wire up the hook and the menu item. A test should check that nothing is called when there is no entry, and that the right entry is passed when there is one.